When several planes parallel to the view, or several symmetry axes at the same position, are drawn in one view, their symbols land in exactly the same place and pile on top of one another. The corner symbols for parallel planes stack into an unreadable tangle, and axis arrows and height labels overprint. Their labels are also fixed text, so they can collide with other ink. Each coinciding symbol should get its own place, labels should be free to move to a clear spot near their symbol, and a view with a single element should look exactly as it does now.

Right now `par` draws the parallel-plane corner symbol at fixed fractions of the cell, roughly 1.015 to 1.115 across and 0.955 to 1.085 down, through a file-level `stroke` helper. Its label is drawn with `DrawText` at a spot worked out from `yh(0.945f)`, `yh(0.98f)` and similar values. Nothing depends on how many such planes are already in the view, so a second parallel plane draws the same strokes over the first. The same happens in `vertaxis` and `horizaxis`: two axes at one `p` give the same x or y, and their arrows and labels overprint.

The symbols themselves have to move, and only the routine can move them. The new scene layer relocates labels, not strokes; it places each label at the spot its routine asks for, or at the nearest free spot around the symbol. So `par` will take a slot index, `parslot`, and `vertaxis`/`horizaxis` a side offset, `axisside`, both probably set by whoever walks the elements. I still need to check where they are declared and reset. For `par` I lift the whole symbol by a whole number of slots. One slot is the height of the tallest corner symbol (`yh(1.085f) - yh(0.945f)`) plus 1.5 text heights of "1/4", so a label above one symbol clears the next. I measure this before `par` shrinks the font by 2, so the gap uses the normal label height. That leaves a small margin and keeps the slot size the same across styles.

The cleanest way to apply the lift to every stroke is to make `stroke` a lambda inside `par` that captures `lift`. Then none of the calls for styles 0 to 3 or the shared `corner` lambda need a lift of their own. The free function goes away. `par` looks like its only caller, but I will grep to be sure. The label gets the same `- lift` so it stays with its symbol. For the axes, I add `axisside * s` to the x in `vertaxis` and the y in `horizaxis`. `horizaxis` skips positions at or past `canvasheight`, and I test that cutoff on the position before the shift. That way a side offset never changes which of the four repeats get drawn; it only moves them.

All the labels here (plane heights, axis heights, the "1/4" on inversion centres) switch from `DrawText` to `DrawLabel`, so the scene knows they are labels it may move. I need to confirm that `Graphics` has `DrawLabel`, and that a plain target draws it exactly like `DrawText`. Otherwise direct drawing would shift. The view file's `cornerLabel` makes the same switch.

Edge cases matter. When `parslot <= 0`, `par_lift` returns 0. This keeps the common single-symbol picture pixel-identical, and a negative or unset slot cannot push symbols down into the cell. `axisside` of 0 does the same for axes. A large slot can lift a symbol above the canvas. The scene keeps labels inside width × height, but strokes would simply clip. That is acceptable only if the slot counts stay small, which I should check against the callers. The `sym == 0` early return still comes before any font change, so the font balance is unchanged.

Tests should pin down four things. With slot 0 and side 0, every stroke and label coordinate matches today's output. With slot n, every stroke and label of `par` moves up by exactly n × lift, for each style 0 to 3, and the label keeps its offset from the strokes. With a nonzero `axisside`, both arrows at each repeat and both labels move together, and `horizaxis` draws the same number of repeats as before. Finally, two parallel planes drawn into a scene should give item boxes that do not overlap.